Two inconsistencies in the file-system layer need cleaning up. First, the 1023-character path limit is checked by hand in many places, each comparing some string against the path buffer size in its own way, so a mistake in one spot would go unnoticed. Second, reading a whole file returns its own struct with a failure kind and a separate errno field that every caller has to decode, unlike the rest of the layer. The limit should be decided in one place. Whole-file reads should report failure through the usual status result, with errno set, while callers that word their log lines by stage can still do so.

At present `read_whole_file` returns a `WholeFile` that carries `text`, `size`, a `ReadFailure` kind and an `error` copied from errno. The three callers each inspect `failure` in their own way. The manifest reader switches over every kind to choose a log line, and the ini and journal readers only compare it with `kNone`. The other reads and writes in this file return an `UpdateStatus` or an `UpdateResult`, so this one is the odd one out. The struct also gets errno wrong in one case: when `fstat` succeeds but the file is not regular, `error` picks up whatever errno was left over from earlier, because nothing set it.

I will make it return `UpdateResult<WholeFile>`, with `kStatusReadError` and errno set for open, stat, type and read failures, and `kStatusBufferNoMemory` when the buffer cannot be allocated. `WholeFile` then holds only the bytes and the size. The manifest reader still needs to know whether opening, stating or reading failed, so I will add an optional out-parameter naming the stage reached. I considered folding that stage into the status code, but that would create three read statuses that mean the same thing to every other caller. A stage variable that advances before each step is cheap. When the caller passes nothing, a local variable absorbs the writes. I will keep `O_NONBLOCK` on the open, so that a FIFO is refused by the type check and never read.

The edge cases have to come out right. A non-regular file sets errno to `EINVAL`, so the errno it reports is no longer stale. A read that returns 0 before the expected size means the file shrank while being read, and I report that with errno 0, which the header comment should say. `EINTR` still retries. On an allocation failure the manifest reader logs nothing, as it does today, because only `kStatusReadError` leads to a log line. The ini reader still returns `kStatusReadError` for any failure or an empty file. The journal reader logs and fails as before.

For the path limit I will add a static predicate on `FsPath` next to `make` and call it everywhere: in `make` itself, in `open_and_set_mode`, in `replace_file_durably`, in the patch-path helper, in the directory-entry walker, and in removal quoting. The quoting check currently compares the quoted string against the buffer size plus 2. Testing the unquoted relative path instead is equivalent and easier to read. The run log's fixed `char` buffer filled by `snprintf` can become a `std::string` built with `file_names::entry_of` and checked the same way. With no truncation left to detect, the old guard against a length below 1 goes away too. Other hand-written comparisons against `kPathBufferSize` may still exist elsewhere, and I should search for them.

Tests should cover several cases. A missing file should give `kStatusReadError` with the open stage, and a directory or FIFO should give `kStatusReadError` with the status stage and errno `EINVAL`, without blocking. A regular file should come back NUL-terminated with the right size. An empty file should give size 0, which the ini reader still rejects. Paths of exactly 1023 and 1024 characters should be accepted and refused respectively by every call site that now shares the predicate.